Parts of the C++ sources, including the header that declares the recorder snapshot enums and `RecorderSnapshot::decode`, don't match the project's current formatting style. Long one-line enum bodies and inline function bodies run past the narrower column limit, and includes aren't in the expected order. Every source and test file should be brought in line with that style, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits instead of whitespace churn.

Today the header packs several enums onto single long lines. `RecorderState`, `CaptureSupervisorState`, `CaptureSupervisorReason`, `CaptureInterruption` and `UploadAttentionCode` all either sit on one line or wrap a few enumerators per line. The `decode(const Bytes&)` convenience overload also has its body on the same line as its signature. Under a narrower column limit these lines overflow. The formatter then probably falls back to one enumerator per line for any enum that no longer fits, and it breaks the inline body onto its own line.

I'll just run the project formatter over the tree rather than hand-wrapping, so the layout is whatever the tool produces and stays stable on later runs. That means I accept one enumerator per line for the broken enums. Short ones that still fit on one line, like `CaptureSource`, `CaptureLauncherHealth`, `UploadConnectivity` and `UploadLauncherHealth`, stay as they are. The same pass reflows the matching `Words` name tables, the JSON snapshot fixtures and the menu bar controller tests. It also moves the `shell/MenuBarController.h` include into the sorted include block instead of keeping it apart at the top. I should check that this reordering doesn't hide a header that only compiled because of what came before it.

The main risk in a pass like this is changing meaning by accident. The enumerator order has to stay exactly the same, because the `Words` tables map enum values to wire words by position. Their declared sizes of 9, 8, 17, 4, 7, 5, 4 and 5 entries must still match the enums, and every string must survive the reflow unchanged. That includes "launcherApprovalRequired" as the last reason and "unknown" as the last recorder state. The comments above `RecorderState` and `decode` keep their wording. The `decode` overload keeps its signature and still forwards through `textOf`.

I expect no test changes beyond layout. The existing decoding and menu bar tests should pass untouched, because they pin the word-to-enum mapping and menu structure. A run of the formatter in check mode afterwards should report nothing, which confirms the tree is now stable under the new style.